The input log reader accepts numbers that no camera, cursor or cast can sensibly hold. Examples include NaN or infinite values (in any letter case), huge magnitudes like 1e30, and cast entries whose values are negative or out of order. Such files should be rejected as broken, like other malformed logs, with an error that names the file and the line (header, step or event). Otherwise a bad recording quietly feeds garbage into replay.

The broken-file test in the InputLog suite already checks that structural problems are reported with the file and line. Examples are a step line with too few fields, a bad field value, or an unknown line, giving messages like "f.txt:3: bad step line". Number parsing, though, probably takes whatever the float conversion returns. So "nan", "NAN", "-inf", "1e30" and "1e20" pass straight into camera, cursor and event values. The cast header likewise gets its fields parsed without any relation checks. I want the reader to reject any value that is not finite or is absurdly large. For cast, it should reject a negative value, a first field above the second ("5 3" when "5 10" is refused too suggests an upper bound I need to confirm against the cast's meaning), and a third flag outside its allowed set. I'd rather validate at parse time per line than clamp later, because clamping hides corrupt recordings. Reusing the existing per-kind messages ("bad header line", "bad step line", "bad event line") keeps the reporting uniform.

I'll extend the table of cases in BrokenFilesNameTheFileAndLine. The cases should pin down that the line number is right even when a valid step comes before the bad one, that uppercase NAN is caught, and that an event line with a NaN field reports itself as an event line. The parser helpers for header, step and event lines still need a look to find a shared place to put the finiteness and magnitude check.